The settings file is Shift-JIS, but the MQTT topic from it goes to the broker as raw bytes, so Japanese topics arrive garbled. Also, when the topic is unusable, messages still go out under the default "seaherald/messages" topic. A Japanese topic should reach the broker as UTF-8. A topic that can't be used should be reported, with MQTT publishing left off.

Today LoadNetworkSettings rejects MqttTopic only when it contains '#' or '+'. Even then it only records a problem and keeps load.settings.mqtt, so publishing goes ahead under the default topic. A valid topic is copied in as read, still in Shift-JIS. I'll convert the value with CodePageConverter().Utf8FromCp932. If the conversion fails, or MqttTopicProblem objects to the UTF-8 result, I record the problem and reset load.settings.mqtt. Probably the same topic check should apply to the command-line topic, so I'll look at how that path validates. Sending under another topic than the one asked for is worse than sending nothing, which is why I turn publishing off rather than fall back.

The topic is read after MqttUrl, so the reset reliably clears a parsed target. The existing test's expectation flips to mqtt being off. A new test should pin down two things. First, a valid two-byte Shift-JIS topic arrives as its UTF-8 bytes. Second, a dangling lead byte gives exactly one MqttTopic problem and no MQTT.